The test support code that prepares a processor at a given sample rate and block size, and then feeds it a buffer in fixed-size blocks, currently sits in the reference-filters helpers next to the JUCE-based reference implementations. Those two jobs have nothing to do with each other. Every DSP test that only wants to drive a processor has to reach into the reference code to do it. I want the block-driving and spec helpers to live on their own, so processor tests get them from a neutral place. Test behaviour and results should not change.

Today the filter-stage, EQ-stage, stereo-filter and filter/EQ sanity tests all prepare their processors through Reference::spec (rate, blockSize) and push audio through them with Reference::runBlocks (processor, buffer, blockSize). Both come from support/ReferenceFilters.h. That header also holds the real reference material: Coefficients, Reference::StereoFilter, rmsDecibels, maxDifference and sameChannel. Those helpers rebuild JUCE's filters so our output can be compared with them bit for bit. A spec builder and a block loop are harness plumbing, not reference behaviour, and having them in the Reference namespace blurs what "reference" means in these tests.

I'll put the two harness helpers in their own header, support/Response.h, under a Response namespace, as Response::spec and Response::run. Each affected test file includes the new header and switches every call over. ReferenceFilters.h stays included where it is still needed. The filter-stage test keeps Coefficients, ReferenceFilterStage and rmsDecibels. The stereo test keeps Reference::StereoFilter and sameChannel. The EQ test keeps maxDifference and its reference EQ. I could keep thin forwarding aliases in the Reference namespace, but that just leaves two names for the same thing. Since every caller is test code I can update in one pass, a clean rename is simpler.

The main risk is changing behaviour without noticing, so Response::run has to do exactly what runBlocks does. Several tests depend on the exact chunking. The glide test calls it 2401 times with a block size of 1 and checks the frequency after each sample. ABlockLongerThanPreparedMatchesPreparedSizeBlocks compares a 3000-sample block against 64-sample blocks and expects bit-identical output. The coefficient-change test runs a 724-sample tail in 512-sample chunks, so the last partial chunk must be handled the same way. ThirdChannelPassesUnchanged uses a three-channel buffer, so run must not assume stereo. The helper is called both with a reference and with a dereferenced unique_ptr across several processor types, including the full MorvekProcessor chain, so it probably needs to stay a template over the processor type.

The allocation tests are the tightest constraint. ProcessingAndSettingChangesNeverAllocateAfterPrepare and the stereo-filter allocation test run the helper inside a ScopedAllocationCounter. Any temporary buffer, vector or copy inside Response::run would be counted against the processor and fail those tests. The per-block views therefore have to wrap the existing channel pointers, as runBlocks probably does now. Response::spec must produce the same prepare spec as before, since the tests that prepare at different rates and block sizes depend on it.

Beyond the four test files here, other tests probably call these helpers too and need the same switch. I still need to check whether the old definitions should come out of ReferenceFilters.h entirely. Leaving them would invite the two copies to drift apart. If the support headers are listed in the test build setup, the new one needs adding there as well.

For verification, the existing suite already covers most of the contract. The bit-identical comparisons against the JUCE reference filters, the long-versus-short block test and the single-sample glide stepping will all catch a change in chunking. The allocation counters will catch any hidden allocation. If the new header gets a test of its own, it should check that run covers every sample, including a final short block, and that all channels of a buffer with more than two channels reach the processor untouched by the helper itself.